The toolbar's window takes channel messages such as the option-change and remove-search-text notices. Nothing checks what happens when another process sends them with parameters of its own choosing. We need a test that proves such messages leave the toolbar working. The toolbar lives inside the browser, so a crash or a broken state there is visible to users.

The toolbar tests open the toolbar and check the labels and layout of its buttons. They only ever drive it the way our own code does. The message window behind it, reached through messages_, accepts kWmzChangeOption and kWmzRemoveSchText. Any process on the desktop can send those with arbitrary wParam and lParam. The toolbar's handlers may be treating the parameters as pointers or trusted values, and that still needs a look. The same kind of test is going into the control host, capture window, canvas and notifier tests, all built on one shared helper, DeliverFromDesktopTool.

For the toolbar I pass the message window's handle to that helper. I deliver each of the two messages both ways, sent and posted, which is what the boolean probably selects, with a count of 2. The helper reports failure as a string, so I expect an empty one. The posted messages then have to be dispatched, so I drain the queue with PeekMessage and DispatchMessage. After that, the toolbar should still show kButtonLogo. The test pins down that the toolbar survives and stays usable, not any particular reaction to the messages. The toolbar test file needs the channel and hostile-message headers included.